Tests and gallery code still reach skin controls through bare resource numbers such as 1125 and 1128. Control lookups now take a named control identifier, and call sites should use those names. Bare numbers hide which control is meant and break quietly when ids move.

In this test, the SkinLineEdit check opens a Noise SkinFace and fetches the threshold and release fields with face.edit(1125) and face.edit(1128). Those are plain integers. Around the project, lookups like edit, button and control are moving to a ControlId enum, and sibling tests are dropping their private constexpr int tables such as kThreshold = 1125 and kRelease = 1128. Once edit takes a ControlId, a raw int probably no longer converts implicitly, so this call site has to be updated along with the rest. The fix is to pass ControlId::EDIT_THRESHOLD and ControlId::EDIT_RELEASETIME.

I could add a local constant here as well, but that would just bring back the numeric duplication the other files are removing. The test's behaviour stays the same: one message for refused text, the focus kept, and good text passing through to the face. The qobject_cast to SkinLineEdit and the non-null assert would not catch a wrong mapping, for example an enum value that resolves to a different field.